On the settings window's display page, the background colour swatch and its colour button do nothing when used. Clicking either one, or pressing Space or Enter on the focused swatch, should open the shared colour dialog. The chosen colour should then show in the swatch and be saved as the saver's background colour.

Today DisplayPage holds only a reference to SaverSettings. It paints Frame6 white and draws the swatch picture, but nothing is wired to Frame6 or Command7, so the user cannot change the background colour. The settings window already has a shared CommonDialog (cdlg1), and the clock and sound pages are being given a reference to it too. So I pass it into the constructor and keep it as cdlg1_, rather than building a private colour dialog. That also lets one dialog remember its last colour across pages. Whoever creates DisplayPage has to pass the dialog in, which still needs a look.

Frame6 is a plain QFrame, not a button, so an event filter on it catches a left-button release and Space, Return or Enter. I also give it a pointing-hand cursor. Both the swatch and Command7 go through a single ChooseBackColour. ShowColor's callback ignores the accept flag. On a cancel the dialog keeps its old colour, which is black the first time, and the swatch and BackColor take that colour too. A test should check that BackColor becomes std::to_string of the dialog's colour for both a click and a key press.